PrepareDataFolder repeats the same two directory-creation calls in the first-run branch and in the normal path. The duplication should go, with both paths creating the settings and picture folders once and first run still creating the initial database, so the two paths cannot drift apart.

Right now PrepareDataFolder fills status_colours_, and then, when first_run is true, calls MakeDirectoryPath on paths_.settings_dir and paths_.image_dir before returning CreateInitialDatabase(paths_, s_.clock.Today()). Otherwise it makes the same two directories under a comment explaining that a data directory missing either folder would fail at the first write, and returns an empty FileError. The directory calls are identical in both branches. That kind of duplication tends to drift when one copy gets edited and the other doesn't.

I'll hoist the two MakeDirectoryPath calls so they run unconditionally, keeping the comment above them. After that, first_run only decides whether to return the result of CreateInitialDatabase or an empty error. The order on first run stays the same: colours, then directories, then the database, so the database creation can still rely on the folders existing. A test should cover both values of first_run and confirm that both directories exist afterwards. With first_run set, it should also confirm the database is created and its error is passed back. Without it, the function should return an empty FileError.